In the hold analysis listing, a hold worth 10 or more has one more digit than the others. Its cards then start one column further right, so the listing is ragged in the window's fixed-pitch font. The cards of every line should start in one column.

AnalysisLines builds each line as it goes: the expected win from DecimalCommaText with four decimals, then two spaces, then HeldCardsText. Values under ten read like "0,4724", but a hold such as three sevens is worth 12,9232, which is one character longer. The held cards on that line therefore sit one column off from the rest. Since the width depends on the whole set of values, I have to format all 32 values first and find the widest. Then I build each line with left padding of spaces up to that width. A fixed field width would be simpler, but it would put a leading blank on every ordinary listing where all values are under ten. Padding to the widest leaves those listings exactly as they are now.

The marked-hold suffix and the cost line are left as they are. The header comment needs to mention the padding. A test should use trips: the top line reads "12,9232  7♥ 7♠ 7♣ (la tua scelta)", the last hold line starts with " 0,", and the double space sits at position 7 on every line.